On the update settings row, a copy run from a build folder (version 0.0.0, no installed bundle) sees that a newer release exists but gets a disabled Install button and no explanation. The row should state the reason beside the release, in the interface language. Separately, the "Checked … ; checks every … minutes" line formats the time by the interface language, so a user with English as the UI language and German regional settings sees a 12-hour time. The time should follow the user's own time format. Both matter because the row is the only place users learn why they cannot update and when the last check ran.

Today the settings row shows a status label, a button and a checked line. When the model has no bundle, the check still reports the release as available and the button reads "Install…" but is disabled, with nothing saying why. The model seems to expose the reason already: the update model tests expect installProblem() to return notInstalledMessage() when services.bundle is reset, and to be empty again once a bundle is restored. So the row only needs a caption-sized, word-wrapped, plain-text reason label in secondary text colour. It stays hidden until there is a problem to show and carries the model's message exactly. I won't build a separate message in the widget, because then the two texts could drift apart.

For the checked time, the current formatting follows the interface language's locale. What the user wants is the system's formats, which on Linux come from LC_TIME. I'll switch the widget to a system locale for the time while keeping the surrounding sentence localized. I won't hard-code a 24-hour format, since that would be wrong for other users.

Tests need to pin both. The first test starts at 0.0.0 with no bundle. Before any check, the reason label must be hidden. After the check it must read notInstalledMessage(), with the status "Morvex 1.4.0 is available" and the button disabled. The second test sets the UI language to English and expects the time the way the German locale writes it in ShortFormat. To make that hold, the test program needs its own main that clears LC_ALL and sets LC_TIME to de_DE.UTF-8 before QApplication is constructed. QTEST_MAIN can't do this, so main runs QTest::qExec itself.